Every reader that reports a bad spot in a file should give the same line and column, treating CR LF, LF and a lone CR each as one line end. Today each reader counts lines its own way, so reported positions may drift apart between formats.

The reader's fail() builds its ReadFailure by walking s_ up to the offset itself. It bumps the line on LF, or on a CR not followed by LF, and takes the column from the last line start. An offset of npos leaves line 0, which describe() prints as the bare reason. Other readers probably carry copies of this loop. I want one home for it, a static factory on PlaceFault, because that type already owns line, column and the whole-file convention. ReadFailure is probably the same type, so fail() becomes a single call.

Tests should pin these cases:
- offset 0 gives line 1, column 1;
- an offset just after a CR LF starts the next line, counted once;
- a lone CR, including one at the end of the content, ends a line;
- npos yields no "line …, column …" prefix.

While I'm at it, both writers should reserve through a shared points::textBytes. The delimited writer currently sizes its buffer from the first row times the row count, which badly misjudges lists whose rows vary in length.